Each group of tests keeps its own copy of the same file helpers. The exchange tests have their own scratch folder plus byte read/write functions. The host tool tests, the platform tests and the app tests each have their own version too, under different names (TempDir, TestFolder, scratch::Folder) and with slightly different interfaces. That is wasted code, and a fix to one copy never reaches the others. I'd like one shared set of these helpers used by every test group, so scratch folders and raw file bytes behave the same way everywhere.

Right now exchange_test_support.h defines TempDir, WriteBytes and ReadBytes. TempDir makes a folder under the system temporary path named "specline-exchange-" plus a random number. It tries up to 100 times and calls ADD_FAILURE if every attempt fails, and its destructor removes the folder and everything in it. TempDir offers Path(name) and File(name); the second returns UTF-16. WriteBytes opens the file with trunc and binary, then asserts the stream is still good. ReadBytes slurps the whole file. The host tests declare the same pair in tool_runner's header, the platform tests have test_folder.h, and the app tests have scratch::Folder. I plan to move all of them onto specline_test's TestFolder, ReadBytes and WriteBytes in test_files.h, and drop the exchange copies along with the includes that only they needed (filesystem, fstream, iterator, random).

The callers change shape a little. The shared TestFolder takes operator/ for a path, file(u"name") for a UTF-16 string and path() for the root. So dir.Path("x") becomes dir / "x", dir.File("x") becomes dir.file(u"x"), and dir.Path("") becomes dir.path() or dir / "". I want to adapt the callers rather than keep TempDir as a thin wrapper, because a wrapper would just leave a fifth name alive. The header keeps only Utf8, line feeding, DumpModel and the invariants, and its opening comment needs updating to match.

Edge cases to watch: the shared WriteBytes has to truncate and write in binary, or the CR/LF/BOM tests break. I still need to check that it truncates, since LoneLfAndLoneCrSplitLikeCrLf rewrites f.txt over and over. The Japanese-folder test builds a subfolder under path(), so TestFolder must hand back a real directory. The existing exchange, platform and host tests should keep passing unchanged in what they check.